A day's overtime, late-night and working-time cells can be fixed by hand. If the fixed value does not fit the two-hour-digit text those cells use, such as "100:00", a huge number, or a deficit of ten hours or more like "-12:00", the text written back no longer matches the value that was counted. The next recalculation then reads something different, and the month's totals shift with nothing changed. A fixed day value should be held to what its cell can show, and a large deficit should keep its minus sign, so recalculating twice gives the same text and the same totals.

Today `CalcDay` reads a fixed day value through `ReadTime`, which clamps only to `kTimeLimit` (59999, the 999:59 month limit). It then writes every day value with `MinutesToTimeText(..., 2, ...)`. A fixed "100:00" is counted as 6000 minutes but written into a two-hour-digit field, and probably comes out as something else. A deficit of ten hours or more at two places probably loses its sign. Either way the second recalculation reads back a different number, and the totals move. The first pass and the second disagree because the reading limit is wider than the writing format.

I want the two to agree, not a wider day format. Day cells are two hour digits everywhere else, so I'll clamp fixed day values to ±(99·60+59) in a separate reader and leave `ReadTime` alone, since settings still need the 999:59 limit. I'll also update the `kTimeLimit` comment so it no longer claims to cover fixed values. For the sign I'll write day values through one helper that uses three places when minutes are ≤ −600. That covers computed deficits too, not just fixed ones, which keeps one formatting path for all three columns.

Edge cases: 99:59 and 40:59 stay as they are. 100:00, 99999:59 and 2147483647:59 become 99:59. −9:30 stays two places. −12:00 keeps its sign. −150:00 becomes −99:59. The test should fix the same value in all three columns, run `RecalcMonth` twice, and check both the shown text and each total on every pass. The existing deficit test should also assert that the day cell reads "-12:00", so that computed deficits are covered as well.